In the copy benchmark, the time of each timed pass can include leftover disk work from deleting the previous copy. On a file system mounted with online discard, that freeing of blocks lands in whichever pass runs next, so our copy and cp are not timed fairly. Each removal should be finished on disk before the next pass starts.

In runCopy, each round deletes resourceFolder twice: before our ResourceCopy pass and again before the cp pass. Each time it wraps FileUtils::deleteDir in silenceLog and restoreLog. The delete returns once the directory entries are gone. With online discard, the freed blocks are discarded only when the journal commits, and that cost then falls into the next timed pass. It may land in our copy or in cp, so the comparison between them is skewed.

The small-files benchmark has the same pattern, so I will use the new shared helper removeCopy in BenchCommon. It silences the log, deletes the folder, restores the log, and on Linux calls ::sync() so the discard is done before timing resumes. runCopy swaps both of its inline triplets for this call. The number of removals per round stays the same. The sync adds untimed wall time per round, which is acceptable. It is a no-op elsewhere, so a Windows build keeps today's behaviour.